Editing a long queue is slow. Moving one item, inserting a few items near the front, or removing items makes every item after that point shift. With thousands of queued items, simple reorders and removals cost time in proportion to the whole queue. The work happens while the queue's lock is held, so readers stall too. The queue should keep exactly its current behaviour: the same order, current-index tracking, change notifications and errors. Only edits in the middle of a large queue should get cheaper, touching roughly the nearby items rather than the entire list.

Today the queue keeps its items in a single `std::vector<Item>`, and every positional edit pays for that contiguity. `insertItems` inserts at `items_.begin() + index`, so everything after it shifts. `removeItem` copies the item out and then erases it, shifting the tail. `moveItem` takes the item out and walks every slot between `fromIndex` and the clamped destination `p`, moving each one. `removeItems` already avoids repeated erases with a single compaction pass, but that pass still touches every item in the list. All of this runs under `recursiveLock_`, so a large queue makes each of these calls linear in its full length.

The cause is the storage itself, so I want to replace the container rather than tune each method. A `std::deque` only helps at the two ends. A linked list loses the indexed access that `currentLocked`, `replaceCurrentItem` and `checkIndex` rely on. A list split into blocks keeps indexing reasonably cheap. An insert, take or move then only shifts items inside the blocks it leaves and enters, plus some block bookkeeping. I will put that container in its own header. It needs `slice`, positional `insert` taking an iterator range, `move(from, to)`, `take(index)`, range `erase(first, last)`, `eraseSorted` and `operator[]`. The queue methods then become thin calls into it.

Most of the work in this file is translation. The vector-returning readers `items()`, `previousItems()` and `nextItems()` become slices over the same ranges. The existing guards on `currentIndex_` in `previousItems()` and `nextItems()` stay, so an empty result is still returned before any slice is made. Indexes are `std::int64_t` here and the container takes `std::size_t`, so each call site gets an explicit cast. Every one of those sites is already behind a bounds check or a non-negative guard, which keeps the casts from wrapping. `moveItem` keeps computing `p` as `min(toIndex, size() - 1)` and keeps updating the current index when the current item is the one moved. The container's `move` must be a single operation, so the item is never observed missing. `removeItem` uses `take`, which hands back the removed value, instead of copying it and then erasing.

There are edge cases to check. In `removeItems`, `taken` is iterated in reverse to get ascending order, so I pass it reversed. `eraseSorted` will assume ascending, distinct indexes. I still need to confirm that the collection step cannot record the same index twice. `moveItem` with `fromIndex == p` should be a no-op inside the container. The inserts now use move iterators, which only avoids copies if the `items` parameter is a by-value vector. That probably holds, but the signatures need a look. The trims in `removeUpcomingItems` and `removePreviousItems` become range erases with the same bounds as before.

Outside this file, the new header and its own unit tests have to exist. Anything else that reaches into `items_` expecting a vector would also need updating. The private `size()` helper keeps working as long as the container provides `size()`.

The tests should pin order and index behaviour on queues large enough to span several blocks. That means moves forward and backward across block boundaries, including to an index past the end, which should clamp to the last position. They should cover inserts at 0, in the middle and at the end, and `removeItems` with scattered indexes, including the current item. They should also check that `currentIndex_` and the `currentChanged` flag match the previous semantics. Finally, `previousItems`/`nextItems` should return exactly the items on each side of the current one.